Fuzzing the replay reader barely gets past the file's checksum. Almost every mutated replay is rejected at the integrity check, so the snapshot and input records behind it are hardly exercised. We want the replay fuzzer to spend its effort on the snapshot and records themselves, and its seed corpus to hold an input that starts it off there.

Today `makeReplay` records a quiet match in memory and returns whatever `encodeReplay` writes. The two replay seeds are therefore whole files, and any mutation of their bytes breaks the checksum, so the reader refuses them early. The fuzz entry point is changing. An input that does not begin with the `TBREPLAY` magic is taken to be the file's contents before compression: four bytes of snapshot length, then the snapshot, then the records. The entry point packs that into a valid file of this build. For that path to be useful, the corpus needs a seed in exactly that layout. I am adding an optional `contents` flag to `makeReplay` rather than writing a separate builder, so the same match-recording code is reused. The flag emits the snapshot size as a `uint32_t`, then the snapshot bytes, then the records. The size is copied in native byte order, which matches how the fuzzer reads it with `memcpy`.

I keep the existing full-file seeds so the real reading path stays covered. I add a "versus-contents" seed for "2vs" at 200 frames. "2vs" is the mode the packer hard-codes, so the restored snapshot fits the mode it is played under. The fuzzer recounts the frames by walking the records, so the seed does not have to carry a frame count.

Once mutated snapshots actually reach the restore step, the snapshot bounds have to hold. The other files tighten `combo` to its new limit and hold the arena walls to a fixed range. A test should check that this seed, fed to the replay fuzzer, reads and plays.